Today the library can ask gmsh where two shapes' boundaries meet, but it cannot give the volume two solids share. It also cannot duplicate entities, reflect them across a plane, or scale them. Users who need these steps have to call gmsh directly and lose the library's checks and messages. I want `brix_common`, `brix_copy`, `brix_mirror` and `brix_scale` to behave like the existing booleans and rigid transformations: the same output handling, the same refusals, and their own failure messages. Degenerate input that gmsh would silently accept, such as a zero normal or a zero scale factor, should be refused.

This file already has two shared paths. The `boolean` helper takes a kind made of a gmsh operation, a failure message and an `empties_out` flag, calls `run_boolean`, and hands the pairs back. The `transform` helper serves translate and rotate. `brix_boundary` is different: it writes out each step itself. It refuses a null `out`, refuses when the model is not open, creates a `gmsh_status` and a `gmsh_list`, calls `boundary_of`, and passes the result to `hand_back` with "Get boundary not possible !\n".

The volume intersection fits the boolean path directly. It is one `gmshModelOccIntersect` call with its own message, "Common not possible !\n". Unlike `brix_intersect`, it gets `empties_out` false, so gmsh's pairs come back as they are. I see no reason for a separate function; one entry built from the existing kind structure is enough.

Copy needs the same steps as boundary but a different gmsh call, `gmshModelOccCopy` into the list's items and count. Copying the boundary body a second time would duplicate every step, so I'll move those steps into a small template, `appended`. It takes `out`, the failure message, and a callable that fills the list using the status's `ierr`. `brix_boundary` then becomes a single call to it, with the same message and the same order of refusals. The copies are appended to `*out` in the order gmsh returns them. Writing them to the same handle that is being copied has to work, because the fake test copies `g` into `&g.h`. An empty handle should still reach gmsh as an empty list, and gmsh decides what to do with it.

Mirror and scale go through `transform`, which also checks the numbers and handles the model-open step. Before that I refuse null `geom`, null point, and null normal or null factors with the invalid-data result. The plane is passed as a x + b y + c z + d = 0, with d = -(normal·point). For the point (1, 2, 3) and normal (0, 0, 2), that gives d = -6. Scale maps straight onto `gmshModelOccDilate` about xyz with the three factors. A negative factor is allowed, because it reflects.

Two edge cases need explicit refusal because gmsh accepts them and reports success. A zero normal makes gmsh do nothing. I compute the norm with `std::sqrt`, which means adding `<cmath>`, and refuse unless it is at least `smallest_size`. Writing the test as `!(norm >= smallest_size)` also refuses a NaN norm. A zero factor flattens the solids to no volume, so I refuse any factor equal to 0. That comparison also catches -0.0. The header has to document both functions, the 1e-5 lower bound on the normal, the non-zero factor rule, and that a reflected solid still exports facing outward. I still need to check that `transform`'s bounds match what the header promises for each number kind.

The tests should pin down several things. The exact fake gmsh call strings for mirror and dilate, including the computed d. `common` added to the single-boolean cases, with that span growing to four entries. Copy appending after existing pairs, appending onto its own handle, and passing an empty handle as `[]` with count 0. Refusal of null arguments, a zero normal, a 9e-6 normal, and zero factors on x and on z. Finally, unknown tags reported with each operation's own message while the process carries on.